The type-six burner opens its serial port by copying the base worker's "reset the device / open port / explain failure" routine, differing only in baud rate. The two copies can drift apart. Both paths should share one routine so prompts and failure hints stay identical.

Today BurnerWorkerBase::InitSerialPortTransport prints the reset prompt, opens the run's serial port at the context's baud rate with the configured stop bit and parity, and prints the failure explanation. TypeSixBurnerWorker::InitTransport repeats that sequence almost line for line, including its own call to Jobs::PrintPortAccessHint. The only real difference is that it opens at TransferBaudRate() so that "-b" applies to the image transfers. Any later fix to the prompt or hint text would have to be made twice.

I'll pull the body into a protected base member that takes the baud rate. InitSerialPortTransport passes the context's rate, and the type-six worker passes TransferBaudRate(). I'm choosing a parameter over a virtual baud-rate getter because only the opening rate differs, and type six keeps its own InitTransport for the SetChipType step that follows. The type-six file can then drop its port_access_hint include. I still need to check whether the base hint printing matches what type six printed. A test should confirm that both paths open at their respective rates and produce the same failure text when the open fails.